The main-window selection tests reach the embedded editor, selection and basket forms through global form pointers, and they check edit modes and quick effects with bare numbers such as 0, 1 and 4. The main window is moving to own its parts, and modes and effects are becoming named values, so these tests stop matching the code they exercise. They need to reach the forms through the main window under test and compare against named modes and effects. They must still prove the same things: area effects go through the view, unticking asks whether to keep the result, and a basket pick resets red-eye mode.

Today the MainSelection fixture builds a TMainUIForm, shows it, and then talks to EditorForm, SelectForm and BasketForm directly as globals. It resizes the canvas, adds a photo layer from a saved PNG, and keeps a copy of the original pixels in before. The two tests check SelectMode() against 1, 4 and 0, CanvasEditMode() against 0, and call ApplyQuickEffect(1) with a comment that says it inverts the area. The meaning of those numbers lives only in comments and in my head, and the globals tie the test to process-wide state that outlives the form.

The need comes from two directions. The forms are becoming parts owned by the main window rather than globals. The sibling command test no longer resets an EditorWindows() registry in TearDown, and the UI test stops expecting every global to be null after the form dies and only checks that no main window is left. At the same time, TSelectionView::SelectMode() now returns a TEditMode instead of an int, as the fake view in the command test shows, and Doc().EditMode() is compared with TEditMode::Layers and TEditMode::RedEye. If this file keeps comparing against int literals and naming the old globals, it probably stops compiling, or at best compares across types in a way that hides the intent.

I will use the shared test helper that the other main-window tests now include: pull in its header and bring test_parts::Part into scope, then ask for Part<TEditorForm>(), Part<TSelectForm>() and Part<TBasketForm>() wherever the globals were used. One lookup per form type keeps the calls short and matches the sibling tests, so all of them resolve parts the same way. I considered keeping a local pointer to each form in the fixture, but resolving through the helper on each use also behaves well in TearDown. There the basket is cleared before the form is deleted, so the lookup runs while the window is still alive.

For the values, 1 becomes TEditMode::Area, 4 becomes TEditMode::RedEye and 0 becomes TEditMode::Layers, both for SelectMode() and for CanvasEditMode(). ApplyQuickEffect(1) becomes ApplyQuickEffect(TPhotoEffect::Invert). The pixel check right after it, which expects the colour bits inverted and the alpha forced to 0xFF, confirms that invert is the right name. I still need to check that CanvasEditMode() really returns the enum now, or the Layers comparison will not line up.

Nothing about the behaviour being tested should move. The area test still clicks rbtnSelectLayer and expects the selection view to be visible with an unchanged picture. Only the area under the selection is inverted, while pixel (0,0) and the layer's FOriginal stay untouched. A second click with idYes queued returns the canvas to the layers mode, hides the view, and writes the change into the photo. The red-eye test still triggers actRemoveRedeye, then calls LeaveSelectionMode() and expects the layers mode, an empty picture and an untouched original.

The tests should pin down exactly those transitions with the named modes, so that a renumbering of the enum cannot silently pass. They should also confirm that the parts found through the main window are the live embedded forms, and they should clean up the basket without relying on any leftover global state.